A help video whose bundle entry is a symbolic link to a missing file is treated like a video that is simply absent. The player hides, but nothing is logged. Such a dangling link is a broken bundle, like a folder sitting under the video's name. It should produce the same single "not a file" line so the breakage can be diagnosed.

In WVHelpController::playVideo, when pathForResource finds no playable file, the code checks whether anything occupies the video's name under the bundle root. It does this with std::filesystem::exists on the path. That call follows symlinks, so a link whose target is gone reports as nonexistent. The code then returns the "Can't open video resource" error quietly, as if the video were legitimately absent. If I pass symlink_status of the path to exists, it looks at the link itself. A dangling link then counts as occupied and gets the "not a file" line. A real folder is unaffected, and a truly empty slot still reports nothing. I keep the error_code overload so a status failure does not throw. I also update the comment to name the dangling link.

The end-to-end test already loops over bad cases: truncated, random bytes, empty, renamed picture and folder. Each case must hide the player once, log one line and not restart. I add a case that creates a symlink at videoPath(1) pointing to a nonexistent "gone.mov" in the bundle root. It has to meet the same single-line, no-restart expectations.